The PNG loader's fast path keeps one shared buffer for inflated row data between loads. It grows to whatever size a header asks for and never shrinks. A single very large picture, or a small file whose header claims huge dimensions, can leave tens of megabytes held for the rest of the session. Memory should stay bounded after such loads. Files that cannot fit their claimed size should be refused before any memory is reserved.

Right now the direct path in PngRows checks the chunks and computes need as (w*4+1)*h. It resizes the static Scan vector to that size if it is too small, then inflates with libdeflate. Scan is kept on purpose so that the next load reuses it, but nothing ever gives the memory back. A header promising enormous dimensions gets its allocation before the data has been looked at. On failure, whether from a bad inflate or a bad filter byte, the buffer stays at that size. I want three things. First, a cheap sanity bound before resizing: deflate expands at most 1032 bytes per input byte, so if need / 1032 exceeds idat.size() the data cannot fill the rows. I return false there and let the general decoder refuse the file. Second, when the direct path fails after resizing, I swap Scan with an empty vector so the memory goes. Third, in the destructor, I release Scan only when its capacity exceeds a keep limit of 8 MiB. Normal game-sized images keep their reuse, and an outsized one does not pin memory.

I use swap with an empty vector rather than clear or shrink_to_fit, because swap is a reliable way to free the capacity. Tests should cover three cases. A tiny IDAT with a huge IHDR is refused with Scan unchanged. A corrupt filter byte leaves Scan empty afterwards. Loads below the limit keep the capacity, and loads above it drop it.